When the furnace answers its stability query with anything other than "0", that counts as stable today. Line noise, a stray word or any other garbage therefore ends a stability wait early. Only a numeric reply should count: zero means not stable, any other number means stable. Anything else should be treated as a bad frame and asked again.

In `Field::GetStable`, the `ExactlyOne` stability model already compares the text after the prefix with "1". For every other model, the code strips spaces from the reply and calls anything that is not exactly "0" stable. So "0.00", "OK" or a garbled frame all read as stable. A calibration can then take a point while the furnace is still settling. The cause is that the code treats the reply as a string when it should read it as a number.

I plan to parse the reply with the existing `Number` helper against `Model.stability`. If parsing fails, I call `setFailure(FailureKind::BadFrame, …)` and return false. That lets `Ask` treat it like any other bad frame, and its retry handling probably already covers the "ask again" part. I'm not going to make the string check stricter, because "0.00" has to mean not stable. The `ExactlyOne` path stays the same.

Tests should cover:
- "0" and "0.00" read as not stable.
- "2" reads as stable.
- "OK" fails with BadFrame after three requests.
- Intermittent garbage recovers on a later request.